The database tests only run against the embedded file engine. They should also be able to run against a PostgreSQL server, chosen through an environment setting, with each test getting its own fresh server database. Without this, the server path goes untested by the existing suite.

Today the test environment header gives each test a temporary folder, a data sub-folder, a database path and a registry path. Tests that want a second connection call connectFile on the database path directly, which only makes sense for the file engine. To run the same tests on a server, I need a way to ask which engine is active. I am adding a free function, onServer(), that reads KAVRO_TEST_ENGINE. When it is active, TestEnv creates a fresh database copied from the template named by KAVRO_TEST_PG_TEMPLATE and keeps its name in m_serverDatabase. The template itself comes from db/postgresql/create.sh.

The second-connection test should not know how the connection is made, so TestEnv::connectAgain(Transaction&) hides the difference between file and server. The header only forward-declares Transaction and does not include its header. Tests that are specific to one engine, such as the PRAGMA settings, skip on the server, or they branch on onServer() for catalog queries. A test should pin down that a second connection sees only committed rows, and it should pass on both engines.